Untangling a mesh after a stage that collapses many faces is slow. The guard runs the exact triangle–triangle intersection test from the very first pass, even though most faults after a collapse are cheap to detect: degenerate, turned-over or flipped faces. Each pull-back then has the expensive test rediscover intersections one round at a time. I want untangle to give the same guarantees, with no faulty or intersecting faces left among those it examines and the same pulled count reported, but to reach that state much faster on heavily collapsed input. The public call stays as it is.

Right now `untangle` calls `initial_faults`. That finds the faces that turned plus their neighbours, sets up `after_`, `level_` and `incidence_`, builds the spatial grid over those suspects, and returns `faults_among(suspects)`. From then on, every round of the loop runs `faults_among` on `affected_faces(moved)`. Each of those calls checks `has_local_fault` and also runs `mark_intersections`. So the exact intersection test is paid on every round, starting from the first one.

After a collapse, most suspects fail locally. A pull driven by a local fault tends to move vertices back toward `before`, and that undoes intersections as a side effect. Running the intersection test while those local faults are still present means finding crossings that the next pull would fix anyway, and doing that one round at a time. The cost follows from the order of the work, not from the tests themselves.

My plan is to split the work into two phases. The first pass becomes `suspects()`. It does the same preparation but builds no grid and returns only the suspect list. A new const `local_faults_among` runs `has_local_fault` in parallel over the candidates and returns the faulty ones through `listed`, with no intersection check. `untangle` loops on that until no local faults remain or `pull_back` moves nothing. Then it runs the full `faults_among` on all suspects and loops as before. Rescanning every suspect, rather than just the last affected faces, matters: an intersection may have been present from the start and never touched in phase one. I could have given `faults_among` a flag to turn intersections on and off. A separate const function seemed clearer, because the two phases have different needs. The grid is one such need: it moves into `faults_among`, which now takes `suspects` and builds the grid only when `swept_` is empty. A fast-path run that clears every fault in phase one still pays for one grid build when the full check starts. That is unavoidable, since the final check needs the grid.

Edge cases. If `suspects()` returns empty, the function returns zero early, as before. If the suspects have no local faults, phase one's loop never runs. If `pull_back` returns nothing in phase one, I break and still go on to the intersection phase, so the final check is never skipped. I'm assuming `swept_` is empty before the grid exists and filled after `build_grid`. That holds only if the grid is never empty when built over non-empty suspects, which I still need to confirm.

For tests: a collapsed mesh should end with no local faults and no intersections among the suspects. There should be a case with only intersections and no local faults, to show phase two still catches them. A mesh with nothing turned should give a count of zero. I should also check that `pulled_count` stays consistent when both phases pull.